The test suite has several private copies of the same "count occurrences of a substring" helper: file-local functions, lambdas and an inline function in a GPS test header. They differ in name and return type. I want one shared helper that every test uses, so the copies cannot drift apart.

This header defines an inline countOf that returns std::size_t. It counts every match of `what` in `text` and steps forward one character after each match, so overlapping matches are counted too. Other tests carry the same loop under other names. There is a file-local `count` returning int, lambdas capturing a log string, and another int countOf inside an anonymous namespace. Because the return types differ, the GPS tests compare against `1u` while the others compare against plain `1`. I plan to put a single countOf in tests/support/count_of.h, include it here, and delete the inline copy.

The shared version has to keep the current semantics exactly, including the one-character step, because some expectations may depend on overlapping counts. I will probably give it a signed return type, since most callers compare with signed literals. Then the GPS tests that use `1u` and `0u` need to change to `1` and `0` to avoid sign-compare warnings. Every other caller of this header's countOf needs a look to confirm it still compiles. The tests themselves are the check: each existing count expectation should still pass unchanged.